The rate converter's control-port path with a fixed deviation runs one input at a time, so every output goes through the per-sample path and the per-input step setup. This path should run as fast as the block resampler while producing exactly the same samples, both with and without the AGC stage.

At present, resamp_execute_ctrl calls resamp_execute_ctrl_push once per input. Each call works out K and F from rate plus deviation and forms every output on its own with row_output. RateConverter_execute_ctrl does the same, and it also runs agc_step per input. I plan to split the step computation into ctrl_step and to write ctrl_push against a sink, so that outputs can be collected in batches the way the interp path probably does. I will add a constant-deviation block entry. With the AGC I cannot simply run agc_step across all inputs first, because capacity may stop consumption partway and the AGC would then have stepped inputs that were never taken.

To handle that, I will add resamp_ctrl_push_bound. It gives the most outputs one input can produce at a given deviation, and it returns 0 when inputs are pending or the step never carries. A chunk goes through the block path only when per × chunk fits in the remaining capacity; otherwise the code falls back to one input at a time. Tests should check that the results match the per-push results exactly, including when capacity runs out mid-chunk, when inputs are pending, and when the AGC state is read afterwards.